When KWin's night light is off, the program still treats KWin as the owner of the CRTC gamma ramp and stays silent. The ramp really comes from another tool, so the start-up line naming the monitor should appear. It should be omitted only when KWin's night light is actually running and held off.

Today, when KWin holds its night light off for the program, I say nothing about the ramp, on the grounds that KWin puts it back itself. But KWin grants that hold even when its own night light is off. In that case the ramp on the CRTC belongs to some other gamma tool, and KWin has nothing of its own to restore. So the program wrongly keeps quiet about a ramp it leaves as it is. The check probably needs to ask KWin whether its night light is actually running, not just whether the hold was granted. Staying silent should depend on both. That logic lives in other files I still need to look at, along with how the test fake reports KWin's state.

In this test file, I update the header comment to spell out the condition. I also add a ramp case, "BlueHalvedWithKWinsNightLightOff", with the same blue-halved gamma and a "kwin-off" environment, expecting RampLine. The existing "kwin" case stays silent. The test then pins down both sides: a hold plus an active night light means silence, while a hold plus an inactive night light means the line is printed.